When a measurement journal or the journal folder cannot be written, the only sign is a status-bar message that the next menu prompt or message wipes out. Users then keep measuring without knowing crash recovery is off. Show one notice that stays visible for the rest of the run.

Today every failure in RunJournals goes through ShowNotice, which prints to stderr and calls showMessage on the frame's status bar. That covers both the asynchronous write failure from the store callback, posted with a queued invokeMethod, and the case where no store can be opened. The status bar's temporary message area is shared, so menu prompts and any later showMessage replace the warning almost at once. A modal dialog would stay, but it would take the keys from a measurement that is running, so I'm ruling it out.

Instead I'll add a second path, kept apart from ShowNotice, that inserts a short red permanent QLabel into the status bar. The full text goes in its tooltip, and the passing message is still shown. A QPointer member remembers the label, so repeated failures, such as one per new window, create only one. It also covers the label being destroyed along with the frame. The header needs a forward declaration of QLabel.

Tests should check four things. Two unwritable journals give exactly one visible label, and it survives a later showMessage. Its tooltip names the first failing journal. The missing-folder case also gets the label. Measuring must still record rows.